Two problems with cameras and capture cards today. When a camera lists a size and subtype more than once at different rates, for example 15 fps before 30 fps, the program takes the first entry and runs at the slower rate, even though the user never chose a rate. Separately, a device whose pin offers only other uncompressed formats, such as a capture card with only NV12, is not opened at all. The program should use the fastest rate for a chosen size and subtype. It should also keep such pins and show, photograph and record their pictures, without adding those formats to the panel's lists.

Right now `FindFormat` walks the flat format list and returns the first entry whose width, height and subtype match. The frame rate plays no part. The test pins this down: with MJPG 640×480 listed at 666666 and then at 333333, it expects `formats[1]` at 15 fps. The graph side behaves the same way. `ApplyChosenFormat` calls `SetFormat` on the pin's first capability of the chosen size and subtype, without looking at the interval. A camera that happens to list 15 fps first therefore runs at 15, and nothing the user picked names a rate. In the format group, `AddCapability` first asks `AdmitCapability` whether to keep a capability and returns false if not. As a result, a pin that offers only NV12, I420 and similar formats ends up with no `pinFormats` and is treated as having nothing.

For the rate, I will rename the lookup to `FastestFormat` so that the name states the rule: the highest rate for the size and subtype, and the first of any equals. In `ApplyChosenFormat` I make one pass to find the index with the shortest positive `avgTimePerFrame`, then a second pass to apply that capability. When nothing matches, it still answers S_OK. A capability that reports no interval (zero or negative) counts only until one with a positive interval turns up, so a device that omits intervals on some entries does not win by accident. I considered sorting the lists by rate, or storing a rate in the chosen format. Sorting would reorder the entries and their pin positions. Storing a rate would invent a choice the user never made, so I pick the fastest at lookup time instead.

For the uncompressed formats, `SubtypeKind` gains NV12, I420, YV12, UYVY, RGB24 and RGB32. The panel should still list only MJPG, YUY2 and H264. Rather than push the new kinds into `pinFormats`, where they would leak into `FlattenGroups` and the panel, I give the group a separate `unlistedFormats` vector. Its entries have empty `subtypeName`s, and `Empty()` now looks at both vectors, so a pin with only NV12 still gets opened. `AddCapability` keeps returning whether the capability went into the listed formats. Heights stay positive, and a new `bottomUp` flag, defaulting to false, carries the row order of an RGB capability in the way a positive biHeight does in DirectShow. Subtypes of kind Other and empty sizes must stay out of both vectors.

Other parts need follow-up. The decoder has to handle these layouts, probably through libswscale. Its test currently uses NV12 as the example of an unknown subtype, so it needs a different one. The top-of-file comments in the header and in this test should describe the entry a size and subtype stand for, rather than the entry an active format matches.

The tests should cover the following. The fastest entry wins wherever it is listed, and a duplicate at the same rate resolves to the first one (`formats[2]`, at 30). A second size still reports its pin index, and mismatched subtype or swapped dimensions give nullptr. An NV12 1920×1080 capability is not kept in the listed formats but lands in `unlistedFormats` with an empty name and the expected rate. The group is then non-empty while flattening it yields nothing. RGB24 added with `bottomUp` keeps the flag. Other and a zero width are dropped, and a default `Group` is empty.